If the tool crashes or is killed partway through a record adjustment, an upload or an initialisation, the recorder is left holding half-written values, and nobody notices. At the next start those values should be put back or the transfer completed before anything else is sent.

Today Tool::makeRecorderSafe handles this inline. If rs_.adjModeOn() it sends AdjModeSet(Stop). Then it reads the tape status and, for REC, PLAY, FF or REW, runs transportUntil(Stop). Any RfError is swallowed. Recovery at the next start needs exactly the same steps before it restores journalled values, and Connection::Form_Activate now calls dealWithUnfinishedRun when VtrSupported. So I'm moving these steps into a shared makeSafe in unfinished_run.h rather than keeping two copies that could drift apart. The tool passes !rs_.adjModeOn(), probably to say whether adjustment mode is already off. The helper's signature still needs a check that this is how it reads the flag.

The rest lives elsewhere. RecAdjust and DataTransfer write the journal before their first write. RunControl::trap ends the journal. putBackOwed refuses recorder programmes until the values are put back. A test should pin down that shutdown still stops adjustment mode only when it is on, stops a moving tape, and still swallows RfError.